The FCPXML and XMEML readers each spell out the same scaffolding by hand. They parse the document, bail out on malformed XML, start a reader run, walk the root, and finish. Each also has its own copy of a helper that looks up a node's line and column and then records a fault there. The two copies can drift apart, and a third XML format would add a third copy. I want that shared logic in one place, with both readers reporting exactly the same errors, at the same line and column, as they do today. Tests should pin those fault positions and messages down.

Today the FCPXML reader keeps an `ELKReaderRun_t` by value inside its `Reader` struct. `ELKFcpxml_Read` sets it up itself: it declares a `pugi::xml_document`, calls `ELKXml_Load`, zero-initialises the `Reader`, calls `ELKReader_Start`, walks `forEachProject` from the document element, and returns `ELKReader_Finish`. Its local `error` helper calls `ELKXml_Position` and then `ELKReader_Fault`. The XMEML reader does the same thing nearly line for line. Both are really generic XML-read plumbing wrapped around format-specific walking.

I'll pull the plumbing into the shared reader header as a function template, `ELKXml_Read`. It takes the list, format, policy and text, plus a callable that receives the run and the root element. A template fits better than a function pointer with a `void*` context, because each reader can pass a captureless lambda that builds its own `Reader` on the stack. Alongside it I'll add `ELKXml_Fault(run, node, fault, name)`, which combines the position lookup and the fault call. Each reader's `error` then collapses to one line.

Because the run now lives in the template's frame, `Reader::run` becomes a pointer. Every `&r->run` turns into `r->run`, and `r->run.list` turns into `r->run->list`. That covers `ELKList_LeaveOut`, `ELKXml_Position`, `ELKReader_AddSpan`, `ELKReader_Begin`, `ELKReader_SetLength` and `ELKReader_End` here, and the same set in the XMEML reader, including its read of `base`. The FCPXML `Reader` used to be `{}`-initialised, so I initialise it explicitly: the run, `latest` as 0/1, and `hasLatest` false. `project` already resets `hasLatest` before walking a sequence, so this only matters for tidiness. XMEML gets `{ run, {1,1}, {0,1} }`, and `sequence` overwrites `frame` and `latest` anyway.

Edge cases have to stay as they are. A null list or malformed XML must still return `ELK_ERROR` before any run is started, and the template keeps that early return in the same order. The position math stays inside `ELKXml_Position`, with its offset-minus-one clamp at zero, so fault lines and columns should not move. The `error` default `name = nullptr` now also lives on the new declaration, so existing call sites keep working. Whether anything else includes the header and has a name clash with `ELKXml_Read` still needs a look.

Tests should pin the first error's line:column, its fault code, and its rendered reason text through `ELKInput_ReadBytes`. For FCPXML that means a negative duration, an offset that is not a time, a lane that is not a whole number (at its nested column), and a project without a sequence. For XMEML it means an end of -1 with no transition after it, and an end before its start. That way the refactor is checked against concrete positions rather than just success or failure.